When a channel is left out for every frame of one pitch factor, the pitch scaler's output no longer matches the plain phase vocoder bit for bit. For example, pitch 1 after 0.4 leaves some bins read before and after it but never by it. Output must stay bit-identical through any run of factor changes and channel masks, without giving up the saving of analysing only the bins the resampling reads.

Today a new factor sets each source's expected advance and takes its previous phase from the channel's last spectrum, which is zero before the first frame. Previous phases are stored only per source of the current resampling. The trouble comes when a channel is analysed under one factor and then skipped for the whole of the next. Bins read by the earlier factor but not by the skipped one hold their phase only in the old factor's source slots. When the next factor arrives, that layout no longer maps to them, and the result drifts from the plain vocoder.

I will track per channel whether a frame was analysed under the factor in force, in analysed_. On a factor change I gather every bin's previous phase into binPhase_ before rebuilding the source slots. Bins the old factor read keep their previous phase. The others take the phase from the last spectrum, but only if the channel was analysed under that factor; otherwise they keep what binPhase_ already holds. This means lastSpectrum_ need only hold the bins the resampling does not read. I keep those as runs in unreadFirst_ and unreadCount_, joining runs whose gap is small (kJoinedGap) so the copy stays coarse. Both run vectors are reserved to binCount_ in the constructor.

The test should cover pitch 1 after 0.4 with the second channel masked out for that whole span, plus silence and the existing masks, and compare every frame bit for bit against the plain vocoder.